The simulator sources use a compact two-space style: one-line function bodies, indented access specifiers and two spaces before trailing comments. The rest of the project uses a different layout. Bring these files to the shared style so diffs and reviews stay uniform, with no change in behaviour.

Every declaration in the WakeEvent header stays as it is: Create returning an optional, Fd, Signal, Drain with its comment, the private constructor taking a UniqueFd, and the fd_ member. Only the layout is out of step. Access specifiers are indented by one space, members by two, the constructor's initializer and body sit on one line, and the namespace-closing comment has two spaces before it. The target layout puts public: and private: at column zero and members at four spaces. The initializer list goes on its own line and the braces on separate lines. A single space comes before the trailing comment.

I am reformatting only; I change no tokens. The same pass runs over the SimTarget header and source and the OpenedLine header. The source keeps its member functions in the same order on the page, and their bodies are unchanged. Brace-initialized atomics gain inner spaces. It probably makes sense to check in a formatter config so the layout stays fixed. No new test applies. The existing ones should pass unchanged, and a rebuild should show identical behaviour.